When pages are removed and none of the named destinations pointed at them, the /Dests name tree is still torn down and rebuilt. The document gets rewritten for no reason and its original tree layout is lost. Leave the tree untouched when nothing needs to be dropped.

Right now dropNamesOfRemovedPages walks the /Dests name tree and keeps every entry whose destination pointsInside the remaining pages. Then it always builds a fresh tree with QPDFNameTreeObjectHelper::newEmpty and inserts the kept entries. The comment says this is done because the old nodes may be shared or odd. That reason only holds when the contents actually change. If every destination survives, the rebuild just swaps a valid structure for an equivalent new one, adding objects and changing output for no reason.

So while filtering I'll track whether any entry was skipped. If none was, I return before creating the new tree. I prefer a flag over comparing the size of kept with the tree's entry count, because the flag records the skip directly during the one pass over a tree that may be shared or irregular. Tests should check two things. A document whose destinations all stay keeps the very same /Dests object. A document where one destination targets a removed page still loses that name.